The cost-center apportionment interface takes entry record numbers (RecNum) and account codes as plain `int`. These values are keys of the payable and accounting entry tables, and they can outgrow a 32-bit int. A large RECNUM or account code then gets truncated or wraps when callers pass it to AlterarContaCentroCusto, estornarRateio, ReplicarRateio or ProcessoCentroCusto. That makes an apportionment get moved, reversed or copied onto the wrong entry. These operations should accept the full 64-bit range of record numbers and account codes, so apportionments always land on the entry the caller means.

Right now the abstract `IFin_CentroCusto` declares `AlterarContaCentroCusto(int RecNum, int CodConta, ...)`, `estornarRateio(int, int, int)` and `ReplicarRateio(int, int)` with `int`. The `prRecNumPrinc_CodPlanoConta` parameter of both `ProcessoCentroCusto` overloads is also `int`. Any caller holding a 64-bit RECNUM or account code narrows it implicitly at the call. A value above the int range silently becomes another number, and the SQL built downstream then targets a different row or none at all. Transaction numbers are already passed as `double`, so only these record-number and account parameters are narrow.

My fix is to widen exactly those parameters to `std::int64_t` in the interface. Making them `double` like `prNumTransacao` would be the other option the code suggests. But record numbers and account codes are integer keys, and a fixed-width integer keeps them exact and makes comparisons and binding straightforward. The sentinel described in the comment for `estornarRateio`, -1 meaning "no positive leg", still works with a signed 64-bit type, so that contract stays the same.

Because these are pure virtuals, every override has to change in step, or the `override` specifiers stop compiling. That covers `TValidaCentroCusto`'s declarations and definitions, including both `ProcessoCentroCusto` overloads and the private `Processar` that forwards `prRecNumPrinc_CodPlanoConta`. It also covers `TDALCentroCusto`'s `AlterarContaCentroCusto`, `estornarRateio` and `ReplicarRateio`, which receive these values. I'll add `<cstdint>` to the headers that use the type. The data-access layer is also getting row-locking and existence helpers that take `std::int64_t`, so the widened values flow through to them without another narrowing. Every place that binds these values into queries still needs a look, so that none of them converts back to `int` or formats through a 32-bit path. The same goes for callers that might store the result in an `int` before calling.

Tests should pass RECNUM and account values beyond the 32-bit maximum through `AlterarContaCentroCusto`, `ReplicarRateio` and `estornarRateio`. They should check that the saved apportionment rows are tied to exactly those keys. Another test should cover `estornarRateio` with -1 for the positive leg, so that only the negative leg receives rows. A small-value call should keep producing the same rows as before.